Today `watch` keeps an eye on one mail server only. An operator who runs dozens or hundreds of servers has to start a separate watcher for each one. The wanted behaviour is for `watch` to take several servers at once, either by giving -H more than once or by pointing it at the server list the console already exports as CSV. Each server should be probed on its own interval, and each output line should say which server it belongs to. Other commands still take exactly one server. Mistakes in the list should be reported clearly, with the line number.

At present the parser keeps a single optional `serverOption`. A repeated -H simply overwrites the earlier one. The server then comes either from that option or from PELORIN_SERVER, and `CheckServerHost` validates it. The English help text matches this: it describes `watch` as probing one server every --interval seconds, and -i as the "pause between probes". I want `watch` to cover a whole fleet, so the English text table this file holds has to describe the new behaviour and carry every message the new paths can produce. The Traditional Chinese table needs the same update, entry for entry, so the two stay parallel.

There are two ways to name many servers. One is repeated -H, which is cheap and accumulates into a vector. The other is `--servers FILE`, which reads the console's exported list with the columns name, address, port, interval and monitoring. Only servers whose monitoring column is on are watched. I considered inventing a new list format, but the console's export already exists and operators already maintain it, so it is better to read it as it is. The two sources are mutually exclusive, which keeps the precedence rules trivial. `--servers` only makes sense with `watch`, and so do several -H values; every other command still gets exactly one server and says so by name.

The intervals change meaning slightly. With many servers sharing one process, "pause between probes" would let slow servers drift. I will reword -i as the time from one probe's start to the next. In a list, each server carries its own interval, and an explicit -i overrides all of them; `intervalGiven` records whether -i was given. The metrics-file description also becomes "Prometheus text format", because that is what the textfile collector reads, not OpenMetrics. When several servers are watched, each output line gets a "NAME: " prefix, and the bell now rings when any server cannot be reached.

The edge cases mostly concern the CSV. The file can be too large or not UTF-8, and the header must match exactly. Each row needs 5 fields. The port must be 1 to 65535, and the interval must be a whole number up to 86400. Monitoring must be on or off, and a quoted field may be left unclosed. A name can be empty, too long, contain a control character, or duplicate an earlier name. An address can be empty, too long, or contain a blank. A list may have too many servers, or none with monitoring on. Every line-level problem is wrapped in a single "the server list {1}, line {2}: {3}" message, so the reason texts stay short. On the -H side, the same server given twice is an error, and the count is capped at `kMaxWatchedServers`; the help text says that is up to 1000. Starting one thread per server can fail, and that needs its own message.

Beyond the texts, `HostProblemText` has to move out of the options parser, probably into the new watch-targets code, so that list addresses can be checked the same way. `AdminOptions` gains `servers`, `serversFile` and `intervalGiven`. The watch loop itself must become per-server and threaded.

Tests should pin down the following. Repeated -H fills `servers` in order and still validates each entry. Several -H with probe fail with the command's name in the message. `--servers` combined with -H, or used with a command other than `watch`, is rejected. Exceeding the cap is rejected with both numbers in the message. For each malformed list row, the error carries the right line number and reason. Rows with monitoring off are skipped. An explicit -i overrides the list's intervals.